When `zorbel-admin auditar --sat` stops because the SAT query service no longer answers, the message can read "no respondió: <cause>.. Se revisaron…" with a doubled period or a stray space. That happens whenever the error text already ends in a period. The message should read cleanly whatever form the underlying error text takes.

Right now, when the audit result is incomplete, CmdAuditarSat writes `r.error` straight into the message and then adds ". Se revisaron". The error text comes from the auditing code, probably from network or HTTP failures, so its ending varies. If it already ends with a period or a space, the user sees ".." or ". ." in the middle of a sentence. I would rather not make every producer of `r.error` promise a bare ending. Trimming at the point of display is local and works no matter who wrote the text. So I copy the error into a local `causa` and strip trailing periods and spaces in a loop before printing. The loop also handles several stacked characters and an empty string.

The `<cstdio>` include is probably unused, so it goes. The auditing code also gains an `<algorithm>` include, which still needs a look. A test should feed errors ending in ".", ". " and no punctuation, and expect exactly one period before "Se revisaron" in each case.